Clicking on a word in the article pane or in the lower pane (questions, answers, translation or note) does nothing today. The mouse-up and mouse-move handlers on both panes are empty stubs. Readers expect a left-click on a word to look it up in the dictionary and show its entry in a small popup near the mouse, and moving the mouse sideways away from that spot should dismiss the popup. The dictionary lookup and popup pieces already exist and are tested. What is missing is the main window wiring them into both text panes.

Right now Form1's R1_MouseUp, R2_MouseUp, R1_MouseMove and R2_MouseMove have empty bodies, so the event filter on the two viewports forwards mouse events to nothing. The word-picking logic already lives in WordPicking, and the popup widget lives in WordPopup. WordPicking has its own test that builds a WordPopup over a plain window and a Speaker. What the window lacks is an owned popup, a WordPicking instance, and handlers that feed it the positions it needs.

I create Picture8 as a WordPopup parented to the client area in buildControls. I construct WordPicking right after it, from the dictionary path in m_files, the speaker and the popup. WordPicking holds a reference to the popup, which only exists once the controls are built. That is why the header keeps it as a std::optional and it is emplaced there, not in the constructor's initializer list. The header also needs a forward declaration of WordPopup, the WordPicking include and the new Picture8 member.

WordPicking works in twips, so I add two small helpers in the anonymous namespace that scale a QPointF and a QSize by Twips::PerPixel. Only the left button triggers a lookup, and other buttons return early. For the article pane the origin is Picture2's position, because R1 fills Picture2. For the lower pane it is R2's own position. Both calls also pass the mouse position from event->position() and the window's frameGeometry size, probably so the popup can stay on-screen. Mouse moves pass only the x coordinate, since the popup is meant to hide on sideways movement. Moves need no button filter.

The test's recording speech backend is moved into a shared helper, RecordingSpeech, so other tests can reuse it. A window-level test should check two things. A left release over a known word in R1 and in R2 shows Picture8 with that entry. A right release does nothing. A horizontal move away then hides it.